In the coach's window, the chosen shooter's trainings table is squeezed into the right-hand column, stacked above the progress charts. Its many figures (series sums, share of calls rated 10, Sek*mm, mean point of impact, call error) have too little width to read. The trainings should get the whole window width, with the shooter list and the progress charts side by side above them.

Today CoachWindow builds a horizontal QSplitter. It holds m_shooters on the left at two fifths of kDefaultWidth and, on the right, a vertical splitter that stacks m_trainings over m_progress, each at half of kDefaultHeight. So the trainings table only ever gets about three fifths of the width. That is the cause: the table has the most columns, and it sits in a pane without the full width. I'll turn the nesting around. A top horizontal splitter puts m_shooters and m_progress side by side at half of kDefaultWidth each. An outer vertical splitter then puts that top pane above m_trainings at half of kDefaultHeight each. I keep setChildrenCollapsible(false) on both so no pane can be dragged away. I'll also add a short comment on why the layout is arranged this way.

The header comment describing the window ("on the left … on the right …") also has to be rewritten to match the new arrangement. It is worth checking by hand that the m_open button row and the enabling of it on selection still behave, since only the splitter nesting changes. A test, if any, should pin down that m_trainings is a direct child of the outer vertical splitter and that m_shooters and m_progress share the horizontal one.